The HTTP/2 deadline tests are inconsistent about which control frames they check. The flood test covers PING, SETTINGS, WINDOW_UPDATE and PRIORITY. The test that a connection with no streams still gets closed covers only the first three. A client sending repeated PRIORITY frames could therefore keep an idle connection open and nothing would catch it. Both tests should use one shared set of stream-less control frames, so that each frame type is checked for both the idle close and the flood close, and the two cannot drift apart again.

Today the test Http2ControlFramesDoNotKeepAConnectionWithoutStreams has its own local Case table with PING, SETTINGS and WINDOW_UPDATE. For each one it sends the preface and then calls repeat_until_closed with a 50ms interval, expecting the server to close the connection anyway. Http2FloodOfControlFramesEndsTheConnection repeats the same struct definition, adds a PRIORITY frame on stream 1, and floods 2000 copies after the preface. The copies have already drifted, and the idle-close test is the one that misses PRIORITY.

I'll lift the struct out to file scope as ControlFrame, together with a function control_frames() that returns a vector holding all four frames, and have both loops iterate over it. A function returning a fresh vector is simpler than a static array of non-trivial std::string members, and each test gets its own copy. I'll keep the PRIORITY payload as it is now, built with an explicit length of 5 so the embedded NULs survive, and a short comment will say these are frames a client may send without opening a request.

The edge case is PRIORITY in the idle test. It names stream 1 but opens no stream, so the server should still apply the no-streams deadline. If the server treats PRIORITY as activity, this test will now fail, and I probably need to check the server's idle handling for that frame. The failure messages stream c.name, so a failing frame type is still identifiable. Nothing else in the tests needs to change.